The split pipeline signals errors with a RuntimeError carrying bare numeric codes (75, office-not-found and so on), so callers compare magic numbers and read descriptions. Errors should carry a named kind with a readable message, and callers should branch on that kind instead of on codes.

Right now, when office_.ensureStarted() fails while a document is being prepared, this code catches RuntimeError and puts error.description() into a SplitFailure at the Connect stage. It then appends that failure to result.failures and reports it through FailureExplanation. Elsewhere, code throws RuntimeError(75, ...) or RuntimeError::officeNotFound() and compares number() against those codes. The codes are opaque, and callers end up depending on them.

I'm replacing that with a Failure type that carries a FailureKind and a message(). Here that only means including base/Failure.h, catching Failure and reading message(). The SplitFailure fields, the stage, and the report path all stay the same. The throw sites also need updating: OfficeProcess::start, OutputProbe, IniSettingsStore, and the fake file system. So do the other catch sites in the CLI entry point, in presence checking and in adding chosen files, plus the comments that name the thrown type. Any catch left on RuntimeError would silently stop matching, so I still need to look for stragglers. A test should check that a start failure still shows up as a Connect-stage failure carrying the message.